The voucher articles grid is read and written through bare column numbers like 0, 3, 5 and 58–60, scattered across posting, stock-unit conversion, and their tests. Each file keeps its own private numbering. Replace these with one shared set of named columns, so a layout change can't silently desynchronise them.

Today CalculaCantidadEquivalenteFila reads the article from column 0, the unit from column 3 and the quantity from column 5. It writes BL, M3 and KG into 59, 58 and 60. The header comment documents those same literals. The posting code keeps its own col namespace, and the insumos download keeps a separate list of constants. Tests and a benchmark write literal indices too. Nothing ties these together, and the names already drift: the posting code says kLotes, kSeries, kDescuento and kExento for columns that the grid layout in ClsCmnCptes::InicializaGrids probably names differently.

I'll define the grid's columns once in a shared ColArticulos header. The posting code can alias it as col so its call sites barely change, except where names diverge. There they move to kNroLote, kNroSerie, kPorcDto, kEsExento and kInsumosPorPorcentaje. The header comment here should point at ColArticulos rather than repeat numbers.

I still need to check that each named constant equals the old literal, especially the swapped M3/BL order. The existing MedidasFila tests should keep passing unchanged in behaviour, which pins this down.